The code-page handling for store files is being reorganised: the writer now builds UTF-8 first and chooses the encoding afterwards, and several small public helpers (the store-text encode/decode pair, the UTF-8 validity check, the per-character byte lookup and the byte-to-text conversion) are going away. This general utilities test suite still tests those helpers directly, so it will stop compiling. The suite needs to stop depending on them. What they guarded must stay covered through reading and writing real store files: Windows-1252 round trips, typographic quotes and dashes, text beyond the code page, and text that only looks like UTF-8.

This suite has three groups of tests on the Codepage namespace. `codepage`, with its data table, checks that `encodeStoreText` and `decodeStoreText` agree on five cases: plain ASCII, accented letters with the euro sign, curly quotes with an en dash, characters outside the code page, and text whose Windows-1252 bytes would read back as valid UTF-8 and so must be written as UTF-8. `everyWindowsByteSurvives` turns bytes 0x80 to 0xFF into text with `fromWindows1252` and back with `toWindows1252`. `utf8Validation` checks `isValidUtf8` on overlong, surrogate, truncated and out-of-range sequences. The file also includes the Codepage header for these tests and nothing else.

In the reworked header only two things remain. `toWindows1252` now takes a QStringView and returns an optional, and a reusable decoder class does the byte-to-text direction. `decodeStoreText`, `encodeStoreText`, `isValidUtf8`, `windows1252Byte` and `fromWindows1252` no longer exist. I could port `everyWindowsByteSurvives` to the decoder and the optional return. But the encoding decision now sits inside the store writer and reader, so testing it here would mean rebuilding that decision in a test. It is better to delete all three groups and the include, and cover the behaviour through the store file tests.

That coverage has to be in place first. The store file's `charactersRoundTrip` table gets the quotes-and-dash row, expected as Windows-1252 bytes. It also gets a row for code-page bytes that look like UTF-8, expected not to be written as Windows bytes. Together with the existing accents and beyond-the-code-page rows, that covers what `codepage_data` held. The every-byte check becomes a Windows-file round trip in the store tests. It should assert that a file holding every high byte, including the five the code page leaves undefined, is read in its code page and written back byte for byte.

I have no direct replacement for the old UTF-8 validation rows. The reader probably relies on the standard decoder's own handling now, and whether malformed input still falls back to Windows-1252 needs a check in the store tests. The new rows for zero-filled and random-byte files reporting "Nessun record nel file" help there. In this file, `hoursMinutes` and `wholeFile` stay as they are.